Reading the backup actions from the settings file is slow when there are many actions. Loading looks up every cell of every action one key at a time, which adds up to a very large number of lookups for a big Actions section and makes startup drag. Loading should take time in proportion to the size of the section. It must give exactly the same actions as before: the same count, the same values, the same defaults for missing cells, and the same action numbers. Memory use for the many repeated values should also be kept down.

Right now ReadSettings works out the action count by calling ReadString for Key(colVerz, n) with n = 1, 2, … and stops at the first empty folder. It then calls ReadString once more for every column from colNach on, for every action. The one exception is colActionNumber, which it sets to the number itself. Each call is a separate search of the section, so a file with many actions pays (columns × actions) searches. The ini class now has ForEachKey, which goes through a section once in file order and gives each key with the value ReadString would return. I want to build on that.

The harder part is matching key names back to cells. ForEachKey hands me the raw name, so I need to parse it into a column and a number. The parse should accept only what Key produces. That means the word is compared to ActionKeys without regard to case, and the number is plain decimal with no leading zero. Rejecting a leading zero also rejects "0" and names like "verz012", which ReadString with Key(c, n) could never have reached. I cap the number at nine digits so the int cannot overflow. Some ActionKeys entries may be null, so those columns must be skipped. That is probably colActionNumber, but I still need to check.

I can't size the list until I know the count, and the old code went out of its way not to grow the list one action at a time. So the first pass only collects the numbers of colVerz keys with a non-empty value. I mark those numbers in a bool vector two slots longer than the list of numbers. The count is the first gap counting up from 1. That gives the same "stop at the first missing or empty folder" rule as before. No number past the vector's end can belong to an unbroken run from 1, so the loop always stops. After that I resize Actions once, fill every cell with ActionDefaults, and set the action number. The second pass writes each matched key whose number is at most count. Keys beyond the gap are ignored, as before.

Many cells repeat the same value, such as times, filters and counts. For each column I keep the last string I made and reuse it when the next value is equal, so those cells share one implicitly shared QString. The isNull check makes sure a first empty value still becomes a real string, because a null string compares equal to an empty view.

Tests should cover these cases:
- a gap in the numbering, and an empty folder value, which both end the list
- keys in a different case, which are still read
- keys with a leading zero, or that aren't action keys at all, which are ignored
- cells with no key, which get the defaults
- values for numbers past the count, which don't leak in
- the action-number column, which always equals the position

A large generated section would also be worth timing, and the settings-only bench switch helps with that.